Previewing a very large Markdown file holds far too much in memory at once: the whole source text, every parsed block and the finished page all coexist until the page is handed over. Multi-megabyte documents therefore cost a lot of memory and time before anything shows. I want the preview to write the page as the document is parsed, keeping only what it still needs. The page must stay exactly the same as before, byte for byte, in both the UTF-16 and UTF-8 forms. That includes heading anchors, which must stay unique across the whole page.

Today `PreviewProvider::page` takes the decoded text, style, title and base URL and returns the whole page. As I read it, the document is parsed to its full block list and then handed to a `MarkdownHTMLWriter` in one go. `previewData` goes through the same route and ends with a UTF-8 conversion. So at the peak I hold the UTF-16 source, the complete block tree, and the UTF-16 page, which is then converted to UTF-8. For a document of a few megabytes that is several copies of roughly the same size.

The plan is for the parser to hand over each top-level block as soon as it is complete. The writer emits it immediately, and the block is dropped once written. The part of the source text the parser has moved past is released as it goes. I prefer this to just lowering copies inside the one-shot path, because the block tree is the real cost and only streaming stops it from growing with the document. The catch is that the writer keeps state across the page: heading-anchor deduplication, and anything else it accumulates while writing. That state has to live in one writer instance that sees blocks one after another, not a fresh writer per block. Otherwise repeated headings would restart their anchor numbering and the page would differ.

Edge cases I need to keep in mind are constructs whose output depends on more than one block. Repeated headings are the obvious one. Nested list items, task items, tables with alignment rows, fenced code, block quotes, definition lists and raw HTML blocks all need to finish as single blocks before they are handed over. A block must never be cut at a chunk boundary in the source. Any construct that refers forward, such as reference definitions or footnotes, probably needs a check too, to confirm the streaming path still resolves it the same way. Line-ending normalisation must behave as before; the existing mixed-line-ending test already covers that for short inputs.

Beyond the provider, the writer probably needs a way to be fed blocks incrementally while keeping its page-level state, plus a way to open and close the page around them. The parser needs a mode that yields blocks as it completes them.

The test should build a document well past any size where streaming matters: a chunk of varied Markdown repeated until it reaches at least three mebibytes. It should then compare against a reference page produced the old way. That reference is a `MarkdownHTMLWriter` configured with the same style, title, base URL, local-image embedding and allowed image root as the preview, fed `ExportDocument` built from `PreviewProvider::blocks` of the whole text. Both `PreviewProvider::page` and `previewData` must equal it, the latter after `Text::toUTF8`. The repeated "Title é" heading checks the anchors across the page, and the é and 中文 characters check the encodings. I'll also let the formatter tidy the file: the include order and a few wrapped lines in the reading, reply and concurrency tests.